Quick convert still adds its jobs through the old row-and-column job list, whose status is display text in a model. The conversion engine is moving to a store of typed job records with explicit states. Quick convert's queued jobs need to use that same store so they take part in runs and report state the way every other job does.

Right now QuickConvert holds a JobList reference. QuickAddJob calls AddNewJob(source, target, profile). For WMA sources, QuickTarget picks the "wav" extension and fills the profile with ConversionDriver::kWaveFormat. ConversionDriver now takes a JobStore instead of a JobList and no longer defines kWaveFormat; the wave-profile comparison in StartJob uses kWaveProfile. So QuickConvert has to follow both changes or it will stop compiling, since it is handed the same store the driver uses.

The change to this file is mechanical. The constructor and the jobs_ member become JobStore&, the header includes core/jobs/job_store.h instead of job_list.h, AddNewJob becomes add, and the WMA branch assigns kWaveProfile. The MP3 branch still takes AppSettings.QuickProfile, and the allowStart/StartIfAutoStart path is untouched. I should check which header declares kWaveProfile; the quick_convert source probably gets it through job_store.h.

A test should check two things for a quick-added .wma source. The stored job must have a .wav output and kWaveProfile. A job added to the store this way must also be picked up by the driver's run.